The accessor for the per-job leg-1 state is still called leg1_vars and its struct Leg1Vars. The names undersell what the object holds: answers, the current trajectory, counts and crossres. Every caller, including the printout code and the tests, should refer to it as leg1_state instead, so the naming matches its role.

Right now every leg-1 consumer reaches the shared object through leg1_vars(). In this printout file, print_quantity pulls both answers and traj from it, and leg1_printout pulls answers. Elsewhere, the table header and row code, elastic_probability's resolution counter, leg1_quantities and the tests use it the same way. The object is mutable job state, not a bag of variables: the counts are bumped and the trajectory is written. Renaming the accessor to leg1_state() and the type to Leg1State describes that better.

I could keep leg1_vars() as a forwarding alias, but that leaves two names for one thing. A plain rename is what I want, with no change in behaviour. That means every call site moves in the same step: this file, the table file, the quantities file, the tests, and the declaration, which probably sits in a header. No test needs new assertions. The existing tests only switch to the new name, and they should still pass with identical values.